An update sweeps up leftover work files whose owning process id names no live process here. That check is wrong when the owner runs in another PID namespace or on another host sharing the directory: its id looks dead, yet the file is still being written. Such a file, while a live process still holds it, should be left alone rather than deleted mid-write.

Today the cleanup in the update path decides that a work file is stale from its name. The name carries the owner's pid in the work_file_prefix, and if that pid names no process, the file is deleted. That is how the test's `dead` case is removed and the `alive` case kept. But a pid seen from this namespace says nothing about a writer in another PID namespace, so a live writer's file can vanish under it. The pid check alone cannot tell "gone" from "elsewhere". I want the owner to hold a lock on the file while it writes it. Cleanup then takes the lock itself, non-blocking, before removing, and skips any file it cannot lock. flock fits because the kernel drops it when the holder dies, so a crashed owner's file still becomes removable. The writer side probably needs to take flock when it creates the work file, which still needs a look elsewhere.

The test should pin down the new case. The file is well-formed, in the form made by work_file_prefix(dead_pid()) followed by "3-ABCDEF.tmp", so by name alone it counts as stale. The test holds it under LOCK_EX through a separate open descriptor, and the file must survive the update. Existing expectations stay: the dead owner's file goes, and foreign names stay. The archive contents stay exactly a.txt and not~unlha.tmp, so the locked file is never archived either. The test closes the descriptors afterwards.